When the autocorrelation pitch detector gets a very high sample rate, such as 2^30, its lag range can reach far past the number of samples. It then allocates and computes a huge buffer of sums that are all zero. It should stay bounded by the input length and still report no period when no usable lag exists.

Right now autocorrelation takes maxLag from the sample rate and clamps the lower end to firstLag = max(minLag, 1). It then sizes the vector r as maxLag - firstLag + 1 and asks lagProducts to fill every lag up to maxLag. At a huge fech, maxLag can be enormous while nbPoints is only 4096. Every lag at or beyond nbPoints has no overlapping sample pair, so its sum is 0. Because the selection loop only takes strictly greater values than maximum, which starts at 0, those lags can never win. Computing them only costs memory and time, and the allocation may fail outright.

I will cap the range at lastLag = min(maxLag, nbPoints - 1) and use lastLag for the early return, the buffer size, the lagProducts call and the selection loop. This keeps the result exactly the same and removes the waste. A degenerate-input test at rate 1<<30 with 4096 points should confirm it returns 0 quickly. lagProducts probably needs a look to confirm it handles a last lag of nbPoints - 1.